The main-window test fixture only gives the window a fake capture line and a fake playback device. The window has since come to need a keyboard, a tray icon and a desktop URL opener as platform services, and it opens dialogs from its menus. None of that can be driven or observed in a test today. The fixture should build the window on fakes for all of these. It should give the window the same dialog objects the real program does, and let tests set up the stored settings before a start and read them back after. Then menu, tray, shortcut and settings behaviour can be tested without a real desktop.

Right now the fixture builds a TMainForm from a services struct holding a fake capture stream, a fake playback device chain and a loopback factory. It also keeps a memory registry backend for settings and a save-file callback that cancels unless a test answers. The window it yields has no way of learning about key presses. It has no tray it can talk to, and nothing to open URLs with. Its menus have nothing to open either, because in the real program main constructs the dialogs and now hands them to the window through SetDialogs. The About box no longer gets a QDesktopServices opener in main, so URL opening probably now runs through the window's own opener service, alongside a tray made by something like MakeSystemTrayIcon.

I'll give the fixture shared fake state objects: a FakeKeyboard, a FakeTray and a FakeDesktop. I'll pass the window thin wrappers around them: FakeKeyState, FakeTrayIcon and FakeDesktopOpener. The fixture keeps the shared_ptrs, so a test can press keys, fire tray clicks and check which URLs were opened, all through the same objects the window holds. The tick source also becomes a fixture member, set to SystemTick by default, so a test that needs controlled timing can swap it before the window is created. I want this to match the pattern the capture line already uses. Inventing per-test hooks would be the alternative, and it wouldn't fit.

For the dialogs I'll hold one of each as a fixture member: force volume control, about, loudness, mute shortcut, silent average volume, area correction and change shortcut. After building the form I'll pass them with SetDialogs, the same way main does. That keeps the wiring identical to production, which matters most for TMuteShortcutForm. Its list holds the current mute shortcut for the whole run, and its UpdateMuteShortcut callback and TChangeShortcutSettingForm's SetChangeShortcut link the dialogs back into the window. I could let the window build its own dialogs, but then tests couldn't reach them, and production would diverge from the tests.

There's an ordering trap here. These are QWidget subclasses built as members, so the QApplication must exist before they do, and that is earlier than SetUp runs. I'll put a bool member, initialised with EnsureQtApplication<QApplication>(), ahead of the dialog members. Members are constructed in declaration order, so this ensures the application exists in time. The form's unique_ptr is declared after the dialogs, which means it is destroyed first. The dialogs therefore outlive the window that points at them.

Settings tests need two helpers. StoreSettings loads the current stored settings and applies a caller's change to GlobalSettings. It then saves, and resets GlobalSettings to defaults, so the next start really reads them from the store. Stored reads what the file holds now without disturbing what the window is showing. It copies GlobalSettings aside, loads, copies the result, and then restores the shown values. Both depend on LoadSettings and SaveSettings going through the memory backend that the fixture already sets up.

Tests built on this should pin down a few behaviours. A tray left press should reach the window's handler. A shortcut pressed on the fake keyboard should toggle mute on the fake playback device. The About box should open its link through the fake desktop instead of the real one. Confirming the shortcut dialogs should change what Stored reports. I also need to check that FakeDesktopServices.h really provides the three fakes and the shared state types named here.